The amounts on a billing note don't always match the invoices they bill. Both the note list and the detail of a single note take each document's stored grand total and round it for display. The printed invoice shows a total worked out from its goods total, tax and discount, and that figure can differ by a satang or more. A customer comparing the note with their invoices sees a mismatch. Each document on a note should show, and add up to, the same total its printed invoice shows. Separately, the sales note list orders customer names by raw character codes. It should follow Thai name order.

Right now `loadNotes` selects only `SUM_TOTAL` among the amount columns of the header table. It passes that value through the one-argument `billedAmount` and adds it to the row. `loadNote` does the same for each document. That function only rounds the stored double for display. So a note reports whatever figure happens to be stored in `SUM_TOTAL`. The printed invoice computes its total from `TOTAL`, `TAX` and `DISCOUNT`, and that rule can depend on the kind of document, which is probably read from `INV_NO`. When the stored sum and the printed figure disagree, for example through rounding or older data, the note bills a different amount from the invoice.

The fix is to fetch the columns the printed total depends on and use the same computation the invoice print uses. I'll add `INV_NO`, `TOTAL`, `TAX` and `DISCOUNT` to the list query. `loadNote` already reads `INV_NO`, so there I add only `TOTAL`, `TAX` and `DISCOUNT` after the existing columns, which leaves columns 0 to 5 where they are. A second `billedAmount` overload will take the invoice number, the three components and the stored sum. It builds a stored header with `Text::storedHeaderOf` and returns the total from `Text::printedTotalsOf`. `SUM_TOTAL` is still passed in, because the header model takes it; what it is used for there still needs a look. I won't re-derive the total in SQL or in this store, since that would create a second copy of the rounding rules that could drift from the print. Keeping the overload beside the old one in the billing helpers keeps the note code short. The one-argument version can delegate to `Text::shownOf` for any caller that still has only a stored value.

In the detail query, the positions shift. `FG_OK` stays at index 5, and the new columns sit at 6, 7 and 8, with `SUM_TOTAL` still at 4. In the list query the new values come after the customer-table name at index 4, so the invoice number is 5 and the components are 6 to 8. Null columns become zero through `toDouble()`, which matches the old treatment of a missing `SUM_TOTAL`.

For the sales ordering, the comparator compares `QString`s with `>`, which orders by UTF-16 code units. For Thai text that misplaces names that start with leading vowels. I'll use `Text::compareNames` and keep the direction: a non-zero result greater than zero puts `a` first, as before. Ties still fall through to the key and then the party code in ascending order. The purchase branch is a separate path, and I'm not touching it here.

Tests should build invoices where `SUM_TOTAL` disagrees with the printed total. They should then check three things: each document amount on a note equals its printed total, the row amount is the sum of those totals, and `note.total` matches that sum. Another test should seed Thai customer names whose code-unit order differs from Thai order and check the descending order of the sales list.